Mapping pixels to their nearest palette code is still too slow on large pictures. Each leaf cell keeps answers only as colours are met. A colour not yet seen triggers a search through the cell's list of about 20 sites. Every repeat pays an atomic load and a check against a not-yet-known marker. A runner of neighbouring identical pixels also repeats the whole lookup. We want the per-pixel cost cut substantially and the results left exactly as they are. We also want an entry point for pixel data that is not tightly packed RGB, with any byte stride and channel offsets.

Today, find_code walks the tree to a Leaf. Each Leaf holds 64 answers and its own SiteList. An answer starts as the sentinel `unknown` (code 128, which decodes to black and so is never the lowest code of its colour). The first pixel of a colour calls search_leaf, which scans the leaf's list for the minimum squared distance, keeping the first site on ties. It then stores the code with a relaxed atomic store. Later pixels of that colour do a relaxed atomic load and compare it with `unknown`. So every pixel pays a branch on the sentinel, and every new colour pays a scalar scan of about 20 sites with three multiplies each.

The cost has two sources. The lazy per-colour search is scalar and unpredictable. The sentinel also makes every lookup a load plus a compare. The better approach fills all 64 answers at once when the leaf is first made. A leaf spans 4 values per axis, so each site needs only 4 red terms and 16 green-plus-blue terms. The 64 sums can then be laid out side by side as plain arrays of best distance and best site, and the compiler should vectorise that inner loop. I expect this to be far cheaper than 64 separate searches, and it usually beats even the lazy path, because leaves a picture reaches tend to see many of their colours anyway. I considered keeping the lazy path and only vectorising search_leaf. That keeps the sentinel and atomics, and a 20-element scan does not vectorise as well as a fixed block of 64.

Once answers are complete at publication, Leaf shrinks to just `answers[64]`. The sentinel goes away, and so does search_leaf. Reads become plain loads, since the acquire load of the leaf pointer in find_code pairs with publish's compare-and-swap. make_leaf mallocs sizeof(Leaf), computes the answers from scratch.kept, and publishes. A thread that loses the race frees its copy as before, and the copies are identical. The header comment about atomics and threads needs rewriting to match.

Ties must keep the lowest code. The sites come in increasing order, so a strict `<` per lane keeps the first equal site, just as the old scan did. best starts at INT32_MAX and best_site at zero. If count were ever zero every answer would map to site 0, the same fallback search_leaf had, and I still want to confirm filter_for_cell never returns zero. The k index splits as red = k/16 (red is the outer block of 16) and green, blue = (k>>2, k&3). That has to agree with leaf_colour's layout. I need to check that function, because a mismatch would silently give wrong codes.

codes_of_run grows a byte stride and three channel offsets so that RGBA or BGR buffers can be read in place. It also caches the last colour, so runs of equal pixels skip find_code entirely. I pack the colour as an int and start last_colour at -1 so the first pixel always looks up. A public nearest_codes_of exposes this. nearest_codes passes step 3 with offsets 0, 1, 2, and returns before asking for hardware_concurrency on small inputs. The small-input bound stays at 1<<16 pixels.

Tests should compare every one of the 2^24 colours, or a dense sample, against a brute-force nearest search with lowest-code tie-breaking. They should cover leaves at both extremes of each axis, and check that identical pixels in a row still get correct codes after a colour change. nearest_codes_of should give the same results on a 4-byte BGRA buffer as nearest_codes does on the equivalent RGB. The multi-threaded result should match the single-threaded one.